When the console reads a line from a terminal in plain mode, Ctrl+D on an empty line is taken as the end of input. A user typing at a prompt, such as the port prompt, should instead get Ctrl+D as an ordinary character that Enter confirms, so it is rejected like any other bad entry.

Today the plain-mode terminal test types a bare Ctrl+D at the third prompt and expects the fourth prompt to follow. That only works because the terminal's line editing treats Ctrl+D on an empty line as end of input, and the reader then moves on. The port prompts show the cost: a stray Ctrl+D ends input there instead of being rejected and asked again. The other easy fix would be to keep that end-of-input meaning and special-case it at each prompt. I would rather have the reader deliver Ctrl+D as a plain byte, so every prompt judges it like any other text. The terminal's own editing, such as backspace, should stay in place.

The test therefore types Ctrl+D followed by Enter. It now passes "plain" first to start_on_pty, which probably selects plain mode explicitly; I still need to check that the child program accepts that argument. The 5000-character line case should keep passing. The prompt tests should pin down two things: Ctrl+D counts as a rejected port, and a sender given Ctrl+D plus Enter asks again and then connects to the port that is typed next.